Running the program from the command line with an empty or blank /object: value, such as /object: or /object:"   ", gets past the usage check. It then goes on as if an object were named. It should be a usage error, just like leaving /object: out, with a message that says a folder or file is needed.

Today runCommandLine only checks whether switchValue("/object:") returned a value at all. An empty or whitespace-only value counts as present, so the check passes and later code gets a path that names nothing. The fix is to treat a value that trims to empty the same as a missing one. I trim through QString::fromStdString(...).trimmed(), because the form's startFolderFor already judges blanks that way. I keep three distinct messages. "no /object: given" stays for a missing switch. A new "/object: needs a folder or file" covers an empty or blank one, so the user sees they typed the switch but gave nothing. "/action: takes info, rw or ro" remains for a bad action. All three still return kExitUsage.

A test should pin down three things. /object: with nothing after it and /object: with only spaces both exit with kExitUsage and the new message. A missing switch still gives the old one. Whether the message reads well in both languages, or is English-only like the existing texts, probably needs a look at usageError.